The file-system-type test override is hand-rolled. It has its own guard class, its own global slot and its own mutex, and it copies a pattern that probably recurs across the platform code. We want this seam to use the project's shared test-seam facility so that it behaves like the other overrides and sheds the duplicated bookkeeping. Tests that install a fake file-system type must keep working unchanged.

Today ScopedFileSystemTypeForTesting is a bespoke RAII class. Its constructor locks seamMutex(), saves the current query into previous_, and installs the new one. Its destructor restores the saved query under the same lock. fileSystemTypeOf locks the mutex, checks seam(), and calls the override if one is set, otherwise it falls through to stat and the mount table. The whole mechanism is generic, so it belongs in the shared TestSeam template from platform/TestSeam.h and not copied per seam.

I'll define FileSystemTypeSeam as TestSeam with a unique tag struct and the same std::function signature. I'll keep ScopedFileSystemTypeForTesting as an alias for its Guard so existing tests still compile with the same name. In fileSystemTypeOf I'll copy FileSystemTypeSeam::current() into a local Function and call it if it is non-empty. Working from a copy probably avoids holding any lock while the query runs. Nesting and restore-on-destruction now depend on TestSeam, and I still need to confirm the template keeps those semantics. I can drop the <mutex> include and the seamMutex() and seam() helpers from the anonymous namespace. A test should install a guard, check that fileSystemTypeOf returns the fake value, nest a second guard, and confirm that each guard's exit restores the previous behaviour.